A WAV file named with the ".wave" extension, or an AIFF-C file named ".aifc", is refused with "Unsupported format", including in either case. The window accepts such files, and a project that saved one reopens without its sample. These files should load like any other WAV or AIFF: plain 16-bit big- and little-endian AIFF-C and 32-bit float AIFF-C, short or long. Compressed AIFF-C should still be refused, and a file of another format given one of these names should still be refused rather than guessed at.

Today the loader builds a juce::AudioFormatManager, calls registerBasicFormats, and asks createReaderFor for the file. The manager picks a format by the file's extension. JUCE's WAV format does not list ".wave" and its AIFF format does not list ".aifc", so these files get no reader, and loadSample returns loadError::unsupportedFormat. The readers themselves handle the contents: the AIFF reader already takes AIFF-C when the file is named ".aif". The gap is only the extension lookup. A sample saved under one of these names also fails when the processor restores its state.

The extension lists belong to JUCE's format classes, so I can't add names to them. Copying the file to a temporary name would be wasteful. Offering the file to every format would contradict an existing case: FLAC data in a ".wav" is expected to fail, because the format is chosen by extension. So I'll map each other name to the format whose files it holds. A ".wave" file goes to the format found for ".wav", and a ".aifc" file to the one found for ".aif". I open a stream and call that format's createReaderFor directly. Every other file goes through the manager as before. hasFileExtension should take care of upper-case names, but I want tests that show it.

There are two reader sites. loadSample opens the first reader, and decodeOnCores opens one reader per run on long files and checks each against the first reader's length and channel count. If only one site learns the new names, long ".wave" files would fail partway through. Both must go through one shared helper.

The tests need real AIFF-C files, and JUCE writes only plain AIFF. So the test file gets a maker that writes the bytes directly. The FORM header carries the "AIFC" type. It is followed by an FVER chunk, then a COMM chunk with channels, frames, sample size, the 80-bit extended 44100 rate, the four-character compression type and an empty name with its pad byte. Last comes an SSND chunk with zero offset and block size. Odd chunk sizes get a pad byte. "NONE" writes 16-bit big-endian samples, "sowt" writes little-endian, and "fl32" writes 32-bit big-endian floats. Any other type stores 16-bit big-endian bytes under its name, so "ima4" can stand for compressed data.

The cases should pin down several things. Upper-case ".WAV" and ".WAVE" load. ".wave" loads at 16 and 24 bits. All three AIFF-C types load, and "UpperCaseAifc" covers an upper-case ".AIFC". The float file uses the nonFinite pattern and expects non-finite values as zero with no tolerance. An AIFF-C named ".aif" still loads. The long cases, 700001 frames of WAV and 600000 of AIFF-C, are meant to exceed what one reader handles, so they probably reach decodeOnCores. "ima4" must stay unsupportedFormat, since I want compressed data refused rather than read as samples. That depends on JUCE's AIFF reader declining it, which the case will confirm. FLAC data named ".wave" and WAV data named ".aifc" must also fail, which shows each name reaches only its own format.

On the processor side, a state reload test should save a sample as "loop.wave", "LOOP.WAVE" and "LOOP.WAV". It should confirm the sample arrives, the saved cuts are kept, and the status message and missing-sample path stay empty.